Processed Patent Web records lose their US classes when the HTML file job has moved them. That job puts "US.Class:" into the centred issue line before the abstract, either followed by the international classes or alone up to the line's end. The record parser only finds US classes after the abstract, so these records come out with an empty US class, and the printout lacks the classes that PatWeb3 prints. The parser should read the US classes wherever the record holds them, whether before or after the abstract, and keep the international classes as they are.

Today ParseProcessedRecord reads the US classes only inside the `if (const int A = r.AbstractPos)` block. There it calls valueAfter with the "<B>US.Class:" marker, an offset of 17, the "<P>" terminator and the abstract position. From the way it is used, the value is probably searched for only after the abstract. The HTML file job instead writes the classes into the centred line ahead of the abstract, e.g. `<center><B>US.Class:</B> 428212 428213<B>Int'l Class:</B> …</center><P>`. That case never matches, and USClass stays empty.

I will pull the US-class lookup out of the abstract block and run it against the whole buffer. I find the "<B>US.Class:" marker with instr, then take the nearest of three terminators that follow it: "<P>", "<B>" (the international-class label), or "</center>" (the end of the centred line). The text between marker+17 and that point goes through ReformatUsClasses as before. Taking the earliest terminator matters. In the moved-alone form "<P>" follows "</center>", and in the moved-with-international form "<B>Int'l Class" comes before either of them. After the abstract, "<P>" is still the first terminator, so that case keeps working. If no terminator is found, USClass stays empty rather than running to the end of the buffer. The IntlClass parsing stays as it is, and Priority and Designated States still come from after the abstract.

The test builds one record head and puts the classes in three places: moved with the international classes, moved alone, and after the abstract. It checks USClass in the "428/212 " form and checks that IntlClass is "B32B 27/00" or empty.